Several test files for the picture-digest and layer-file work contain lines that run past the project's column limit. Examples are the noise-picture lambda in `WriteNoise`, a pump-thread `EXPECT_EQ` that carries its failure message on the same line, and some entries in the file-mutation table of `TheDigestFollowsThePictureFile`. Those lines are hard to read in a normal-width editor and probably trip the formatting check. They should be wrapped to fit the limit without changing what any test does.

Right now a few statements in this test file sit on one overlong line. `WriteNoise` passes `WritePicture24` a capturing lambda whose whole `qvtest::Argb(...)` body is inline. The pump-thread test's `EXPECT_EQ(RecordsTo("bob", image), std::vector<std::string>{""})` streams "the digest was taken on the pump thread" on the same line. In the mutation table, the "replaced under its name" and "touched" entries put their name, lambda and expected-change flag all on one line. The other layer-file tests have the same problem: `LargeMap`'s `WritePicture24` and `SetFileNames` calls, and the long `Polygon(ImageLayerMask, StrokeAdd, ...)` expressions. Nothing is wrong in behaviour. The lines are simply too long.

I'll only re-wrap, the way the formatter would. I won't pull the lambdas out into named helpers or shorten identifiers. That would touch test logic and make the change harder to review. The wrap points are the natural ones: the lambda body goes on its own line inside braces, and the streamed message moves to a continuation line starting with `<<`. For table entries, the line breaks after the name, or before the trailing bool, so each initializer keeps its three fields in the same order. For `Polygon`, the break comes after `=` or inside `ApplyStroke(`.

I need to make sure the `<<` message still attaches to the same `EXPECT_EQ`. Each `true`/`false` flag must stay with its own entry, and every lambda body must keep exactly the same expression, including the `seed` capture. No test is added. The existing digest and layer-file tests should pass exactly as before, and the formatter check should come back clean on these files.